When the bridge cannot start serving because another simulator module already listens on the recorder's sockets, it prints only the raw error and exits. A caller should be able to tell this case apart from other start failures, so the user gets a clear explanation: the recorder is already reading that other module, and they should close it or stop here.

Today PosixServer::Start fails in several ways, such as preparing the runtime directory, creating the pipe, or binding. One of them is the probe in the listen path: a connect to an existing socket path that succeeds means a live module is already there. Start sets the message "another module is listening" and returns false, but the caller gets only that text. Matching on the string would be fragile. A separate error code would change Start's signature for all callers. Instead I keep a bool anotherModule in Impl, set it where the probe connects, and expose it through AnotherModuleListens(). The header comment says it is meant to be read after a failed Start.

Start must clear the flag at its beginning, because a later Start that fails for a different reason must not report the old cause. It is cleared after the early return for an already-running server, so a running server keeps whatever value it had. The bridge will use this to choose its friendlier message, probably through its new module service wrapper; that wiring still needs a look. A test should start one server, then start a second one on the same directory and expect AnotherModuleListens() to be true. It should also check that a failure from an unusable directory leaves the flag false.